Finding a VM in the lab's backup index by name is slow, and it gets slower as the subclient grows, because the lookup reads other VMs' entries. We want a lookup by name that does not depend on how many VMs the subclient keeps. It should follow the name a "name" entry most recently recorded. It has to handle any name, including long names and names with slashes or dots. It should find nothing once that VM is gone from the index.

Today FindIndexVM takes a GUID in any case or a name that an entry records. The old comment says only "the name an entry records". To match a name it probably has to go through IndexVMs and read each VM's .idx entries until one matches. That costs more as VMs pile up, and it does not clearly settle which VM wins when two records gave the same name. I want a per-subclient map at index/<subclient GUID>/names/<VM name>. Each file holds one entry, "<GUID> <name>", written whenever a "name" entry is recorded, so the latest writer wins.

The file name has to escape whatever a file name cannot hold, and very long names probably get shortened. Because of that, two names can land on the same file. So the lookup must compare the stored name field and not trust the file name. It must also check that the GUID folder still exists. The test should pin down these cases:
- ".hidden/..%2f" and a 303-character name with "/%." are found.
- A name that differs only in its final character (comma instead of dot), but would be cut down alike, is not found.
- The latest writer wins between two VMs.
- An earlier name still works.
- A GUID in upper case still works.
- Deleting the VM's folder makes the name find nothing.

The header comment needs to describe the names/ layout.